The console-message layer for a launcher that shares its console with the application forwards every platform call to the operating-system wrapper, not only the console ones. Platform access is being split into separate concerns such as files, user interface, program and log. This layer should deal only with user-facing output and still behave exactly as it does today.

Today ConsoleMessages derives from PlatformWrapper and inherits its constructor, so it takes the whole PlatformOps and forwards file, process and everything else through inner_. It overrides only ShowMessageBox and WriteOut. ShowMessageBox writes "caption: text" to standard error and returns kAnswerNo for kBoxYesNoError, otherwise kAnswerOk. WriteOut sends output to standard error so that standard output belongs to the application. Other code now reaches platform services through members such as os.files, os.ui and os.log, and LaunchLog takes Files and UserInterface separately. So this class should implement UserInterface and wrap another UserInterface, holding it as a reference in console_.

A UserInterface has no base that forwards calls for me, so I have to implement every member myself. WriteErr and OpenConsole just pass through to console_. If UserInterface has more pure virtuals, the class will not compile, so I need to check the interface. The explicit constructor replaces the inherited one, so the code that builds this wrapper must now pass the console's UserInterface and not the full ops. Tests should check that WriteOut lands on standard error and never on standard output, that message boxes answer No only for yes/no questions, and that WriteErr and OpenConsole reach the wrapped interface.